With partial painting in the OpenGL path, each frame still copies the whole offscreen framebuffer to the window and swaps buffers, even when only a small region changed (for example the tool moving while a job streams). Frames should push only the changed parts to the window when it still holds the last painted frame, while still matching a whole paint.

Today renderFrame calls paintChanged, which repaints only the damaged rectangles into the partial-paint framebuffer. It then blits the entire framebuffer to the default one, and glfwSwapBuffers always follows. So the cost of presenting stays at full window size no matter how little changed. To copy only the painted rectangles I need a window whose contents survive between frames. A swap may leave the back buffer undefined, so I can't just blit parts and then swap. Instead, RenderContext gets a shared WindowCopy, created lazily with the first frame from the GLFW window. When it reports usable, it presents just the rectangles in copiedToWindow. I also need a windowHoldsLastPaint flag, because the window only keeps the last paint if the previous frame went out through that same copy path.

Edge cases: the first frame and any frame where windowHoldsLastPaint is false, plus everything or fresh frames, still need a full blit. The fallback path that clears and renders ImGui directly must reset the flag. Rows are top-down in paint rects but bottom-up in GL, so y has to be flipped. The test should stream frames with windowKeepsLast set and check the window still equals a whole paint.